The LTV browser test sets up its whole road by hand. It builds a private Mongo database, writes the [db] settings and the startday key itself, starts the server, signs in, posts the save-server form, exports environment variables for the node script, shells out to node, and trims the server log on failure. The other browser tests already share one harness that does all of this. The LTV test should go through that same harness, so the setup lives in one place and this test keeps only what is specific to it: the startday setting, the server it registers, the seeded figures, and the script it runs.

Today the test constructs a testing::MongoDatabase named "e2eltv" by hand. It fills Settings with a top line `startday = "2024-01-01"` and an extra [db] block naming core, login and a prefix of the database name plus an underscore. Then it starts ServerProcess, calls SignIn, and posts FormBody fields to /system/game/saveserver with the token. For the node step it sets OPSDESK_LTV_BASE and OPSDESK_LTV_PASSWORD, runs node --test on ltv_spread_pages.js through std::system, and on failure prints the last 6000 characters of the log. BrowserRoad already covers the server start, the readiness check, the script run and the log tail for the console scripts. This test duplicates all of it, and the only reasons it couldn't use BrowserRoad are that it needs a top-level config key and a saved game server.

So I'm extending BrowserRoad rather than adding a second helper. The constructor takes an optional `top` string, defaulting to empty, which is placed outside any section, so existing callers stay as they are. A SaveServer method takes field pairs and posts them to the save route signed in as "admin", returning the HttpAnswer. The test then becomes: build the road with the startday line, assert Ready with LogTail, save server 7 as 一区, seed, and assert Run("ltv_spread_pages.js") returns 0.

A few things need care. The players database is still named from the road's mongo name with "_7", so the road's [db] prefix must keep the same name-plus-underscore pattern as the removed settings. I believe it does, but I need to check. The DropPlayers guard keeps its pool from road.mongo. Because it is declared after the road, it is destroyed first, which is fine. The node script probably reads the variable names BrowserRoad exports, OPSDESK_CONSOLE_BASE and OPSDESK_CONSOLE_PASSWORD, rather than the LTV-specific ones it used before. ltv_spread_pages.js has to be switched to read those. Run must also resolve the script in the same browser directory the old command used. Since BrowserRoad also starts the GM test server, Ready depends on that server coming up too, and this test now waits on it as well.

The test's assertions stay the same. The save answers 添加成功, the seeds insert, and the script passes against the stored figures. The point of the change is that the value table and spreads still show the seeded values once the setup goes through the shared harness, including the startday configuration reaching the server.